When a connection fails and the LDAP URI list holds more hosts than the reach-failure report has room for, the hosts past that limit vanish from the report without a word. A reader cannot tell whether the list was shown in full or cut short, and may conclude that the listed hosts were the only ones tried. The report should say how many further hosts were left out, with singular or plural wording as fits, and the count should cover only hosts libldap actually got to, stopping at the one it kept.

Today diagnose_reach_failure walks the parsed URI list with a loop bounded by n < MAX_HOSTS, filling one hosts entry per URL. It matches each host against the recorded connections in order, advances next when a host connected, gathers evidence and a cause for it, and stops once cause_moved_on says libldap did not move past that connection. Anything beyond MAX_HOSTS is simply never visited, so the message built by append_entry carries no hint that the list was cut.

I want the loop to run to the end of the list or to stop, while still filling at most MAX_HOSTS entries. For hosts past the cap I point t at a local scratch struct, past, so the same code sets local, host, cause and connected for it, and I count those hosts in left instead of n. A host past the cap can still have connected, so I keep advancing next for it; otherwise the pairing between later hosts and the record's connections would drift. That also means stop has to be worked out before I skip the evidence and cause work for a scratch host, so I move the cause_moved_on call ahead of that skip. The scratch entry never gets a cause, so there is nothing to free for it. The alternative of just measuring the list length would be wrong, because libldap stops at the host it keeps and the hosts after it were never tried; counting inside the same loop with the same stop rule gives the honest number.

After the entries are appended, I add the note only when left is above zero and message is not empty, so a note never stands alone. I build it in a struct text with P_HOSTS_LEFT, the count and P_PLURAL when left exceeds one, end it with VISIBLE_CUT_MARK, and append it through visible_append under P_ENTRIES, then free the text. Those strings presumably need defining or checking elsewhere. I also make diagnosis_watch register connects_watch(watch_connects()), probably so that connection attempts are recorded fully enough to match hosts; that needs a look where those functions live.

A test should use a URI list longer than MAX_HOSTS and check that the report names exactly MAX_HOSTS hosts followed by the left-out count, with singular wording for one extra host and plural for more. It should also check that no note appears when the list fits, and that when a host past the cap is the one libldap keeps, later hosts are not counted.